In the materials (layers) window, the column titles of the table are often cut off. This is worse in the current cell's column, whose title is drawn in bold. The window also opens too narrow to show every column, so a horizontal scroll bar appears. I want every title readable in full, even in bold, and the window wide enough for all the columns as far as the screen allows.

Right now the TfmLayers constructor fills the table and calls FormActivate. Nothing makes the header sections fit their titles, and nothing widens the window to hold them. The header's section size hint is measured with the plain header font. When the current cell's column draws its title in bold, the wider text no longer fits. Making every section as wide as bold text would need is simpler and avoids columns jumping around as the current cell moves. So, after FormActivate, I give each section its size hint plus the difference between the bold and plain advance of its title from LayerColumnTitles. Then I add up the section sizes, plus twice the grid's frame width, the vertical scroll bar's width and the layout's left and right margins. That total is the window width I want.

Edge cases: the width must be capped at the screen's available width, and screen() can be null before the window is shown. The window must only ever grow, never shrink from its current width. I need QScreen and QScrollBar includes and a private declaration in the header. A test should show the window and check two things: every section is at least max(hint, bold advance), and the horizontal scroll bar's maximum is 0.